The command-line decoder, plumo-decode, has no way to apply the decoder's equalizer. It offers channel selection and polarity inversion, but there is no option for band levels. The equalizer can only be exercised through the library or the player, not when decoding a file to WAV or raw PCM. I want to give a comma-separated list of band levels, in the decoder's 0.2 dB units, and to choose between sub-band and frequency-spread modes, with the equalizer off when no levels are given. This lets users render equalized output from the command line and check the equalizer against reference files.

Today main() walks argv and fills o.decode, a DecodeOptions, from the existing switches. Only channel_choice and invert_polarity are set there, and the usage text lists only --info, --channels and --invert. DecodeOptions is gaining eq_levels and eq_mode, and the stream decoder is gaining code that turns them into equalizer settings. If the CLI never fills these fields they stay empty and memSubBand, so the equalizer stays off. The missing piece is the argument parsing and the usage text.

I'll add --eq taking one argument and split it on commas myself instead of pulling in a tokenizer. Each item goes through strtol, and I reject it when it is empty, when strtol leaves trailing characters, or when the value is outside -1000..1000. I also refuse a 33rd band, since 32 is the cap I check against; the decoder clamps the band count as well, but a clear error is better than silent truncation. The loop runs while start <= size, so a trailing comma gives an empty item and is rejected rather than ignored. A repeated --eq clears the earlier list. --eq-mode accepts subband or freq and maps them to memSubBand and memFreq. Like --channels, anything else prints a message plus the usage and exits with 1. strtol needs cstdlib.

The usage text has to explain the units (100 = +20 dB), the ordering with band 0 first, and the two modes, including the 60 Hz to 16 kHz spread. Tests should cover rejection of "1,,2", "5,", "abc", 1001 and a 33-item list. They should also check that a valid list reaches eq_levels unchanged, and that omitting --eq leaves the output byte-identical to before.